The dispatcher test fixture builds its app state as a default-constructed, empty object, so commands that touch config, the storage index, the progress bubble, paired phones or the HTTP server have nothing real to work with. The fixture should provide a complete, isolated state backed by a private temporary folder, with no storage folder configured, so those commands can be tested without reaching the real desktop.

Right now the `Dispatcher` fixture sets `app_.state` to a bare `std::make_shared<AppState>()`. That means any dispatched command that expects a config, an index, a bubble, the paired-phone store or a server control either sees null members or relies on defaults that may not exist, so most of the interesting commands cannot be exercised. I want the fixture to assemble a full `AppState` the same way the app would. It should have a `SharedConfig` from an empty `AppConfig`, `storage_index_new("")` so no storage folder is set, a real `progress_bubble_new` over the recording shell, `PairedPhoneStore::load` reading from a file in a per-test `TempDir`, and an `http_server_control_new` wired to those pieces. The config path also points into that temp dir so nothing leaks onto the machine.

The temp dir member has to be declared before the shell, runtime and app. That way it exists when the constructor uses it and outlives them on teardown. Because a server control now exists, the destructor should call `http_server_stop` when state and control are present, so no listener survives the test. This also needs the extra headers. Tests should confirm that commands run against this state and never touch the desktop.